Some passes over the corpus, such as finding which texts hold a recall probe, read each text exactly once. Today they must first load every text and keep the whole corpus in memory until the pass ends, so peak memory grows with the corpus rather than with what the pass keeps. I want a corpus load that runs such a pass on each text as it is read, on the load's own workers. Only the texts the pass asks to keep should stay in memory. For every path, the caller should get back the text's size and a small per-text number, in the order an ordinary load gives.

The parallel load has each `LoadWorker` read files into its own arena and push the text and a copied path. Afterwards `loadCorpusParallel` concatenates all the workers' vectors and calls `sortCorpusByPath`. `loadCorpus` then compacts the result. Nothing can look at a text until every text is resident, so a pass that only needs to look once still pays for the full corpus. To fix that, the pass has to run inside `processJob`, right after the read, while the text is still the newest thing in the worker's arena.

I'll give each worker a pointer to an optional visitor, plus `sizes` and `notes` vectors. When a visitor is present, the worker records the text's size as read, calls the visitor with a zeroed note, and pushes the note. If the visitor says the text need not stay, the worker calls `arena.giveBack` and stores an empty view in its place. This happens before the path is copied into the arena, which matters if the give-back only works for the most recent allocation. That should be checked in the arena code. `total_bytes` keeps adding the original size, so it still describes what was read. The visitor runs on several workers at once and must be safe for that. The recall side will probably need its own lock for anything it shares.

The merge is where the per-text data could drift. `sortCorpusByPath` reorders only paths and texts, so sizes and notes would no longer line up. I'll gather path, text, size and note into one entry per text and `std::stable_sort` by path. Stability keeps the copies from overlapping roots in their order, matching what the header promises for `sortCorpusByPath`. With no visitor the sizes and notes stay empty, so the plain `loadCorpus` path only pays for the slightly wider entries. The parallel function now returns a `VisitedCorpus` in both cases, and `loadCorpus` unwraps `visited->corpus`, compacting it as before. The visited variant is not compacted: compaction copies the kept texts and would undo the point of letting the rest go.

When the parallel load fails, the serial load runs. This also happens when `VOKA_NO_PARALLEL_LOAD` is set. In that case I'll load serially and then visit each text in order, recording size first and emptying the texts the visitor drops. Memory is not bounded on that path, but results and order are identical, which keeps the fallback correct. The descriptor-shortage retry with one worker also reruns the visitor over texts it already saw in the failed attempt. Notes from that attempt are discarded with its workers. A visitor that keeps side effects outside its note should tolerate being called twice for one text, and I want to look at the recall visitor for that.

Resolving corpus roots when no ROOT argument is given is now needed by two entry points. I'll pull it into a small `underCorpusRoots` template that takes the load as a callable and forwards its result type. Then `loadCorpusUnder` and the new visited entry point share it instead of duplicating the `resolveCorpusRoots` handling.

Tests should pin down several things. Paths, sizes and notes must stay parallel and path-sorted under the parallel load with several workers, under a single worker, and with `VOKA_NO_PARALLEL_LOAD`, and all three must give the same result. Dropped texts must come back empty while kept ones are intact. Sizes must reflect the read length even for dropped texts, and `total_bytes` must count them too. Overlapping roots must keep duplicate entries in stable order. A visitor that keeps nothing must still yield every path.